The session-id check and the .NET Framework registry probe are buried inside IsServiceSession and IsDotNet4Installed. Nothing else can ask which session the process runs in, or whether a given NDP version key exists, without copying that code. Other callers now need both answers on their own, declared in the shared header. The two existing functions must keep returning exactly what they return today, including treating a failed session lookup as session 0.

Today IsServiceSession calls GetVersionExW and returns FALSE on failure or when the major version is 5 or less. Otherwise it calls ProcessIdToSessionId on the current process, treats a failed call as session 0, and reports whether the session is 0. IsDotNet4Installed loops over "v4" and "v4.0". For each one it builds the path under SOFTWARE\Microsoft\NET Framework Setup\NDP, opens it in HKEY_LOCAL_MACHINE with KEY_READ, and closes it at once on success. I will split both into standalone functions and declare them in the header. GetProcessSessionId returns the session id and falls back to 0 on failure, so IsServiceSession becomes a comparison against it. IsDotNetKeyPresent takes one version string, so IsDotNet4Installed becomes an OR of two calls. Short-circuiting keeps the same order and early return as the loop.

ProcessIdToSessionId is linked directly, with no runtime lookup, so I will leave a comment saying so for anyone who expects a GetProcAddress path. The new entry point takes a raw pointer, so a null version must return FALSE rather than be used to build a string. The open must keep KEY_READ and close the handle as before. Tests should cover a null version, a missing key, a present key, and the ordering between v4 and v4.0. They should also confirm that IsServiceSession stays FALSE on major version 5 or below whatever the session id is.